The scripted dialogs used in tests log every input box with the same flag that plain notices get, so a test cannot tell an input box that waited for the operator from a notice. Input boxes should be logged as dialogs that take an answer.

Each call to `ScriptedDialogs::input` adds an entry to `shown_` holding the prompt, `Icon::None`, the title and a fourth boolean set to false. That flag probably marks whether the operator was asked for something, and `askYesNo` probably sets it. An input box does wait for the operator's typed text or a Cancel, so false is wrong. Any test that checks the recorded dialogs to see which ones needed an answer would miss input boxes. I'll set the flag to true. While I'm there, I'll move the queued answer out of `inputs_` instead of copying it, because the front element is popped right away.

The behaviour when nothing is queued stays as it is: `ADD_FAILURE` and `std::nullopt`. A queued `std::nullopt` still means Cancel. In the header I'll reword the `answerInput` comment to match. A test should script one input, call `input`, and check two things: the returned text, and that the recorded entry carries the true flag.